The form's activation-energy box is filled with a hard-coded "83.144" written straight into the widget setup. That default should come from one shared definition in the engine layer, so the form and the computation code cannot drift apart when the default changes.

Today setDesignTexts puts a literal QStringLiteral("83.144") into txtActivationEnergy. The figure is a domain default, the activation energy in kJ/mole. It probably also matters wherever the engine reads or checks that field. A second copy in UI code is easy to miss when the value is tuned. I will take the text from engine/formula.h, as vez::kDefaultEnergyText, and wrap it with QString::fromLatin1, since the engine constant is a plain narrow string and not a QString. The engine stays free of Qt types, which fits the other shared helpers there, such as vez::trimBlanks. The ".cpp" needs the new include.

The shown text must stay exactly "83.144". A test should check that txtActivationEnergy after setDesignTexts equals the engine constant. Ideally it should also check that the engine parses that same text to the expected energy. It is worth confirming that no other place still spells the literal out on its own.